Reading a whole file for the console has no shared helper that refuses anything but a regular file. A named pipe at that path holds the open until a writer comes, and a device may never end. Callers also cannot tell a missing file from one that cannot be reached or read. Reading should skip non-regular files and report which case it hit.

The header only offers writeWholeFile and makeFolderOf, so a read goes through plain QFile or similar. Opening a named pipe for reading blocks until some writer appears, and /dev/zero never reaches its end. I want one read helper that opens with O_NONBLOCK so a pipe returns at once, then uses fstat to check S_ISREG on that same descriptor before reading. Checking with QFileInfo first would not help, because the name can change between the check and the open. I report an outcome, Read, Missing, NotRegular or Failed, and keep errno. ENOENT counts as Missing, so a missing folder on the way or a dangling link is Missing too. A loop of links, EACCES and read errors count as Failed. An optional maxBytes caps the read at the lesser of maxBytes and the size fstat reports.

The test should cover each kind: a file, an empty file, missing, missing folder, link to nothing, folder, pipe, link to a pipe, /dev/zero, no read permission, a folder that cannot be searched, and a loop of links. It must not hang on the pipe. Callers that read files today probably need moving to the helper, which still needs a look.